When a host calls Close from inside a sale's result callback, the session should end cleanly, but today this is not covered. Close waits for outstanding callbacks, and the calling callback is one of them, so it can probably block forever or fail. The goal is for Close called from a callback to return JUNOMAT_OK and end the session. A later Init and sale should then work normally, with both transactions in the journal. Hosts often end the session as soon as they get a final result, so this pattern needs to work and stay working.

The payment test table already covers sessions that end while a final waits behind a slow callback, using Close or a new Initialization from the test thread. No case has the host's own callback end the session. That is the tricky one. Close probably waits for the message-queue thread to finish delivering callbacks, and here Close runs on that thread, inside a delivery. If Close does not recognise that the running callback is its caller, it waits on itself. The library side likely needs a look so that Close skips waiting for the callback it is called from while still ending the session.

To pin this down I am adding a callback, OnClosingSale. It records the sale's result under its own host id, kClosing, then calls Close and records what Close returned as a separate entry. Keeping the return value as its own entry means the test checks both that the result arrived and that Close gave JUNOMAT_OK, not just that nothing hung. The callback reaches Close through a global pointer, g_close. This follows the existing g_whenAwake and g_latch globals: the test sets it, and the test resets it to nullptr at the end with the others, so no stale pointer is left behind.

The case first sells with OnClosingSale and a final for transaction 0x31. It waits for two recorded calls before doing anything else, because ending the session is asynchronous to the test thread. It then runs Init with the serial again, which must succeed, and sells 0x32 through the ordinary OnCalled host. It drains one call. The expectations are the closing host's result for 31, Close's JUNOMAT_OK, host 1's result for 32, a journal of "pay_trx:31,32", and no log lines. That shows nothing was skipped or journalled as undelivered, and the second session runs normally.